Every browse request that carries a find pattern has its filter text unserialized twice. The range check reads it to look at each query's paging, then throws the result away, and the normalisation step reads the same text again to build the query list. We want the filter read once and reused, while behaviour for bad, empty or changed patterns stays exactly as it is.

Right now checkValueRanges is const. It builds a local databrowse::Querylist from task.getbrowseFindPattern(), checks each query with within32bits::outOfRangePaging, and drops the list. Later, normaliseRequest calls readFilter, which creates another Querylist from m_browseFindPattern and unserializes it again. I'll keep the parsed list on the worker, in a unique_ptr member guarded by m_workerLock next to m_queryList, along with the text it came from. That means checkValueRanges can no longer be const, in the header and in its definition. I'd rather hand the object over than cache by text alone: readFilter takes an optional already-read list, and without one it parses as before, so its logging and its empty list on failure stay unchanged.

The edge cases matter. checkValueRanges has to clear both members at entry so nothing from an earlier request survives. It only keeps the list when unserialize returns 0. An empty pattern or an earlier refusal leaves nothing stored. normaliseRequest takes the stored list, discards it if the saved text differs from m_browseFindPattern, and always clears the text. Tests should confirm that a malformed pattern still ends up as an empty list, that a pattern which differs from the one checked gets read fresh, and that a valid pattern gives the same m_queryList and m_countTag as before.